When a channel's output or level changes during a fade, a fader repaints far more than what changed: a new output repaints the whole track bar, and the repaint may spread beyond the fader. On a console with many faders this wastes time on every tick. Repaints should cover only what moved and stop at the fader, and the look should still follow the palette.

The track bar's comment still says a new output repaints the whole track bar. MovingArea, which is public, is described as the area any new value or output repaints: the groove's column plus the knob, or the whole bar before the first paint. The class already declares what a knob move and a move of the band's top repaint, so outside code has no reason to ask for the broad column. I make MovingArea private and keep it as a helper. The comments then state the real contract: a new output repaints the band between its old and new top, and a new level repaints only the knob's old and new place. The whole bar is still repainted before the first paint.

A small area does not help much if the repaint still reaches the widgets beneath. So TFader paints its own background in the window colour, the same colour as what lies beneath it, and a repaint of the track bar or level field ends at the fader. The cached pictures are drawn once per look, so a palette change has to give new pictures. The test checks the bar's corner, the empty groove, the field's grey and the fader's edge under two palettes. The existing test that compares repaints with a full paint must keep passing.